The client window tests and the desktop window tests each keep their own copies of the same test scaffolding. That includes delivering a message into the Maildir, reading a column of the message list, finding a toolbar button, the temp folder and Maildir root, the played UI, and the window. The scripted dialog steps for the Not Spam destination dialog and for training on a "Junk" folder are also duplicated. These copies drift and make new window tests tedious to write. The fixtures should share one base and one set of dialog helpers, and the existing tests should behave exactly as before.

Today ClientWindowTest derives from ::testing::Test and carries its own members. It has Deliver, which writes into tmp/ and renames into new/, Column, which walks the message view's model row by row, and Button, which maps a command to its toolbar button. It also owns a TempFolder, a root_ under it named "/Maildir", a PlayedUi, and the MainWindow pointer. DesktopWindowTest has the same Deliver, Column and Button almost word for word, but its root_ is the temp folder itself. Both test files also hand-roll the same played_ script for "Select Destination Folder". Each script picks "Inbox" in the combo box and presses Enter. Both also repeat code that creates a .Junk Maildir folder with three read spam messages, and a pair of scripts that tick "Junk" in the folder picker and start training.

The shared testing header already has Click, Choose, PressEnter and TickRow, so that is the natural home for the rest. I'll add free functions there. One builds the Junk folder under a given root. One pushes the two training scripts onto a PlayedUi. One pushes the destination-dialog script, taking the folder name rather than hard-coding "Inbox", and converting it with ToQt for findText. The header then needs a few more includes: QTableView, QToolButton, filesystem, fstream, memory, main_window.h, temp_folder.h and folder_dialogs.h.

For the fixture state I'd rather have one base class, WindowTest, than a mixin of free helpers. Column and Button need window_, and Deliver needs root_, so they belong on an object that owns those members. The one real difference between the two fixtures is where the Maildir sits. The client puts it in a subfolder, "Maildir", and the desktop uses the temp folder directly. So the base constructor takes the subpath, and an empty string means the temp folder itself. ClientWindowTest passes "Maildir" and DesktopWindowTest passes "".

Order of initialisation is one edge case. ClientWindowTest keeps socket_, which is built from temp_.path(). ops_ is built from played_.ui. Once temp_ and played_ live in the base, they are constructed before any derived member, so those initialisers stay valid. Another edge case is the temp folder prefix: each fixture used its own TempFolder name, "tarvex-client" and "tarvex-desktop". After the move there is one name for both. That should not matter, since each test gets a fresh temporary folder. Shows stays in ClientWindowTest because only it waits on a column. SelectRow, Open, SetUp and TearDown stay per fixture. The desktop SetUp still creates tmp/new/cur under root_, and the client SetUp still calls CreateMaildir.

The converted test bodies must do the same things in the same order as before. Each Not Spam test queues the destination script before clicking kNotSpam, and the client's then checks that played_.scripts is empty. Each training test makes the Junk folder before Open, queues the two scripts, and clicks kTrainFilter. The destination helper's script keeps its check on the dialog title "Select Destination Folder" and its ASSERT that the folder is found. The training helper keeps the ASSERT that exactly one "Junk" item exists.

No new tests are needed; the existing suites are the check. Both fixtures' Not Spam tests and training tests should still pass unchanged in their expectations. If the client's root_ or socket_ ended up in the wrong place, its daemon tests would fail at SetUp. The same goes for the desktop tests if root_ were not the temp folder itself.